The simulator has no support for macro programs. G65 calls, O-word subroutine calls, macro variables and the control flow built on them cannot be followed. Programs that use them cannot be simulated past that point. The simulator should run these programs as a real control would. Each macro call should be its own call level, and computed values should be usable wherever the program expects a whole number.

Today the Simulator keeps a stack of CallFrame entries for M98 and M97 calls. Each frame records where the call came from, its repeat count, and the step count at which its first pass began. The code that pushes a frame, enter, lives in an anonymous namespace next to over_step_limit, so only code in that file can reach either one. Macro handling will live in its own code and needs both: it must push a frame for G65 and O-word calls, and it must count steps while it loops or scans lines. I will expose the two as enter_program and over_step_limit instead of duplicating them. I will add a MacroState to the Simulator and reset its counters in start_simulation. Each frame also gets two fields: macro_call, which marks the frame as a macro level of its own, and sub, which indexes the O-word subroutine it runs. enter_program resets both, so an M98 frame never inherits stale macro data from the slot.

whole_number currently rejects any number written with a decimal point. A computed value such as 3.000 has to count as 3. A computed value with a nonzero fraction, or a typed 3.0, should still be refused. Tests should cover those cases. They should also check that calls beyond kMaxCallDepth still stop the run, and that the step limit stops a runaway macro loop.